The deck test fixture and the seek tests reach into the plugin's private members through a friend accessor. They read m_hKordex, m_bDDCInitialized and m_bSeekPending, and they write m_bTraceDeckControl, m_nATNFrameOffset, m_bLibrarySeekOnly and m_bHasSMPTETimecode. That ties the tests to field names and layout and stops the plugin's internals from being refactored freely. The tests should drive and check the device only as a host would, through the public entry points and the control interface, so they stay valid however the internals change.

Today `DeckFixture` includes the test-access header and aliases `PluginTestAccess`. `OpenSession` calls `GetNumberHostAdapters` and then asserts that the private card handle and the DDC-initialized flag are non-zero. `Trace` writes the trace flag directly. There is also a local `WaitFor` that spins on `GetTickCount` and `Sleep(2)` with a 30000 ms default. I want the fixture to use only what a host can see. For opening, the adapter query's return value is enough: I assert it equals 1 and report "session did not open" otherwise. For the trace switch and the seek switches, the public `SetControl` with control IDs from the interface's ControlIds header gives the same effect a host would get. So `Trace` sets `kControlTraceSwitches` to 0 or 1 and asserts the call returns 1. A `SetSeekSwitches` helper sets `kControlLibrarySeekOnly`, which takes an unsigned char, and `kControlTrackSeekOffset`, which takes a LONG.

I am also dropping the private `WaitFor` in favour of `WaitUntil(condition, 30)`. The base fixture probably already provides it, with a timeout in seconds, but I still need to confirm the unit against its definition.

The seek tests change to match. The `m_bSeekPending` checks go away, because the AV/C frames, the card calls and the final deck position already show that the search was sent. The direct writes to `m_nATNFrameOffset` and `m_bLibrarySeekOnly` become `SetSeekSwitches` calls. The sub-case about an unidentifiable DVCAM cassette depended on forcing `m_bHasSMPTETimecode` to 0, and no host control does that, so I remove it instead of keeping a private poke. That leaves the case uncovered until some host-visible route exists. The remaining tests should still pin down the exact frames sent, the order of card calls, the trace lines written, and that the deck settles at the expected position.